A base's background worker keeps its database connection after the base is closed. If the base is then deleted and created again under the same name, the worker's later writes can land in the deleted file. On a server, the stale connection can block the drop. The worker should reuse one connection across runs, but that connection must go away when the base closes.

Each thread gets its own connection to a base, and the worker thread lives on past single runs. Its connection is probably cached per thread and file and only released when the thread ends, not when CloseBase runs. So after a close, a delete and a re-create under the same file name, the worker picks up the old handle. I keep reuse from run to run, since opening a fresh connection for every run would cost time and lose that reuse. CloseBase should instead have the worker close and remove its own connection on its own thread, because a Qt connection belongs to the thread that made it.

The test should pin down four things. Two runs on the worker give the same connectionName. QSqlDatabase::contains still finds it before the close. After CloseBase, db::Connection::isOpenForThread reports false on the worker and the name is gone from QSqlDatabase. Then, after DeleteBase, CreateSchemaBase and OpenBase, an UPDATE committed on the worker must be read back by the main thread from the new base's config table.